The test helper that puts dying picture decoders in place no longer fits how decoders run. Decoders are now started from the program's own executable rather than forked from the running program. A decode is therefore chosen by a registered name instead of a function pointer, and it decodes a file the program has already opened. The helper should work that way again. Tests also need decoders that hang on files whose name says they hang, with a time limit the test can shorten, so they can check that no window waits on a decoder that hangs.

Today the header gives `dyingDecode`, which aborts on files whose name says they die and otherwise calls `decodePictureHere(request, make)`. It also gives `DyingDecoders`, which builds a `DecoderPool` whose `Options::decode` is set to `&dyingDecode` and places it with `ScopedPictureDecoders`. That relies on a decoder process holding a copy of the program's memory, so a function pointer taken in the test means something inside the decoder. The decoder design now starts the launcher by exec from the program's executable, with no copy of the program's memory, so a pointer cannot travel. Judging by the other tests, `Options::decode` is now a name, and decodes are registered as `NamedPictureDecode` objects. The decode signature also takes the `PictureFile` the program opened and handed over, and decodes it through `decodePictureFile`. The helper has to follow both changes.

So `dyingDecode` takes the extra `PictureFile` and falls through to `decodePictureFile`, and I register it under "dying" as an inline namespace-scope object. The header comment notes that it must be named before main so that the launcher finds it too. A registration made lazily inside a test would probably be missing in the launcher's fresh image. That is why I keep it a static object rather than registering it in the fixture's constructor.

The same fixture shape is needed for a hanging double, so I pull it into a base class that takes the decode's name and a time limit. The time limit defaults to 30 seconds, the pool's usual limit. The base passes both into `Options::decode` and `Options::timeLimit` and exposes `pool()` so a test can reach the pool it placed. `DyingDecoders` stays as a thin subclass with the same default constructor, so existing tests compile unchanged. `HangingDecoders` takes an optional time limit, so a test can cut the wait to something short rather than sit through 30 seconds.

The hanging decode checks only the filename for the word "hangs", not the whole path. That way a temporary directory whose name happens to contain the word does not make every file hang. The misbehaving-decode test now does the same filename-only match. The hang sleeps an hour at a time in a loop, so the decoder is asleep rather than burning a CPU while it waits. It lasts until its reader, the time limit or something outside ends it. A file that hangs, like one that dies, is a sound picture otherwise. That matters because a reader that bypassed the decoder process would show it, and the tests look for exactly that.

The tests built on this should pin down three things. First, a file named to hang is refused with the usual "Unexpected error loading image" once the shortened limit passes. Second, the next file then opens through the same pool. Third, no window blocks while the hanging decode is in flight. The dying tests should keep passing unchanged through the name-based registration. Any other test that fills `Options::decode` with a pointer, or calls a decode with the old two-argument signature, still needs a look.